Measuring an animation's bounds runs script work with no time limit. The window waits for that measure every time an animation is selected, so a heavy or runaway skeleton can freeze the window with nothing to stop it. Choosing a skin is not watched either. Measuring should stop itself after a short sweep, and it should be interrupted if a single pose runs away. When a measure is stopped, only the measure should fail. The shown pose must stay intact so the animation keeps playing, framed by its first frame. Skin selection should be bounded like other frame work.

Today `selectSkin` and `measureAnimation` call straight into the script. Load and frame work already run under the watchdog (`runWatched`, `WatchedWork`), but these two do not, so a skin change or a bounds sweep can stall the window forever. Both also report "No skeleton is loaded." as a literal string. That drops the stopped reason that `failNotLoaded` carries once a context has been stopped, so I route both through `failNotLoaded`.

The skin change fits the existing pattern. I wrap it in `runWatched` with the frame budget under a "Choosing the skin" label, so an overrun is handled like any other frame overrun. The measure cannot be treated that way. It poses a scratch skeleton and walks up to `maximumSteps` (600) poses. If I interrupt it mid-sweep, the skeleton is left in a scratch pose and the script may still have a clip open. The usual overrun handling would stop the whole context, and one slow measure should not cost the user the preview.

My plan has two layers. The script gets a soft sweep budget, `measureSweepMilliseconds`, passed as a third argument to `animationBounds`, so it can end the sweep early on its own. The host watches the call with a separate hard budget, `measureMilliseconds`, and that budget is meant to fire only when a single pose runs away. If the call fails and the watch overran, `stopMeasure` calls the script's `endMeasure` under the frame budget to put the shown pose back and close any clip. If that restore works, only the measure fails, with a message built from `budgetText`. If the restore itself fails, there is nothing sound left to show. In that case I stop the context as I would for any overrun: clear `loaded` and `frame`, and set `stoppedReason` to the stop message plus the restore error. A failure that is not an overrun keeps the existing "Animation could not be measured" path.

Other pieces change with this. `WorkBudgets` gains the two fields. The sweep budget may be 0, which means only the coarse first pass, so `budgetFromEnvironment` needs a lower-bound parameter that defaults to 1. The hard budget must stay at 1 or more, because 0 would stop every measure. The script side needs the sweep-budget argument and an `endMeasure` entry point. I still need to confirm that `animationBounds` respects the deadline between poses, and that the engine cannot compile its way past an interrupt; that is probably why the runtime keeps scripts interpreted.

Tests should pin down the environment parsing: a sweep of 0 is accepted, a hard budget of 0 falls back to 2000, 40 is taken as given, and -1 for the sweep falls back to 150. A window test should set a 1 ms hard budget with a huge sweep on a long bone chain. It should then check that the status still reports the animation, no error is shown, framing exists, and later frames differ from the first while the playback timer stays active.